The screen keeps a full-size back buffer next to the window and composes every paint in it before copying it across. At high resolutions that is a lot of memory for nothing: at 4K each whole-window copy takes about 33 MB. Painting should compose straight into the window, with no second whole-window copy kept. The map tests are still written around that back buffer and need to follow. They should check the frame and instructions against the ground beneath them, and check that an incremental paint matches a full repaint.

Today paintScreen composes everything in backBuffer, copies it to the target, and then draws the map's frame and the instructions on the target alone. The map tests lean on that split. The instructions test checks that the frame's white pixels appear on the painted surface but not in backBuffer. It counts the black pixels under the instructions in backBuffer. It also asserts that the window and backBuffer have the same number of black pixels above row 585. The whole-paint test paints the window, then paints a fresh black Surface, and compares the two. Between checks it scribbles red on both the window and backBuffer.

The reason for the change is the back buffer itself. It is a whole-window copy that holds nothing the window and the background don't already have. The window keeps a log of where it was drawn on, so a paint can restore those areas from the background and redraw the legions, reports and province line directly. Once backBuffer goes, every test line that names it has to be rewritten, not deleted, or coverage is lost.

For the instructions test, the natural reference is the ground: the background as the last paint built it. The frame points must be white on the window and not white on ground(). The 804 by 39 black block under the instructions is counted in ground() instead. The "otherwise the window is the back buffer" comparison has no counterpart and goes. The unlit corner at 985,620 and the check that the target's text colours are left alone stay as they are.

The whole-paint test needs more thought. The new paintScreen hands any target other than the window a copy of the window. Painting a fresh surface would therefore only copy what was just painted, and the comparison would pass trivially. Instead I paint the window incrementally, snapshot it, then call repaintAll, which takes everything afresh from the background, and compare the snapshot with the result. That exercises the log: any area drawn on but not restored shows up as a difference. The red fills that went onto backBuffer now go onto the window, standing in for a marching figure, and the loop of scattered red pixels keeps only its window half. The comment on the test drops the mention of the back buffer.

Other tests read backBuffer.text to confirm that the reports and the legend restore the text colour, background and opacity. Those now read window.text. Beyond these, anything else in the project that touches backBuffer, compose or drawOwnerOverlays still needs a look. In the end the tests should pin down three things. Every incremental paint, after each kind of change, equals a full repaint. The frame and instructions live on the window and not in the ground. Text state on the window comes back unchanged.